A converter that handles many pieces in one mode looks up the mode's conversion steps again for every piece. The lookup should happen once per converter. The header should also stop offering a one-call append that repeats that lookup and cannot report tallied losses.

Today `PieceConverter` stores `mapping_` and calls `StepsOf(mode_, mapping_)` inside `Convert` for each piece. `AppendMode` does the same lookup on every call and then forwards to `Append` without a `LossTally`. Its comment admits the gap: callers must go to `StepsOf(...).Tally` to count the "?" characters. The steps depend only on mode and mapping, and those are fixed when the converter is built. I will keep a `const ModeSteps&` in the converter, set from `StepsOf` in the constructor's initializer list. The header only needs a forward declaration of `ModeSteps` for that.

Holding a reference is sound only if `StepsOf` returns something that outlives the converter. It returns `*steps`, which looks like a cached object, but I still need to confirm how that cache is kept. With the converter no longer using `AppendMode`, I will drop both the declaration and the definition, after checking that nothing else calls it. A test should show that loss tallies across several pieces are unchanged: the first lost character's position, and the count summed over pieces.